Today the tool reads evidence only as a single raw file or block device, so a split raw image (disk.001, disk.002… or .aa, .ab…) or an E01 image cannot be examined as one disk. It should accept these images by the path of their first file and tell what kind each is by itself. When one is broken or unreadable, the error should name the faulty piece or segment.

The header for EvidenceSource describes a source that today is a raw file or block device, with split and E01 images mentioned only as things that may come later. The default opener, openEvidenceSource, reports only the system's reason on failure. The changed() hook reports a size change or a changed file behind the path. With RawEvidence, SplitRawEvidence and EwfEvidence all coming in, this header's comments have to say which source handles what, how the opener chooses among them, and what the errors and changed() report. No signatures change here.

I decide the kind by content first and by name second. Trusting an extension alone fails both ways: an E01 renamed to evidence.bin would be read as raw, and a raw dump someone named disk.E01 would be refused. So the opener first opens the path as raw, reads the first 8 bytes and checks them for an EWF signature. Only after that does the name matter: a first piece such as .001 or .aa counts as split when its next piece is present. Anything else, block devices included, stays raw. The errors now describe what is wrong with a split or E01 image and name the piece or segment. changed() also has to cover any piece or segment, and data that fails its checksum. Tests should cover an E01 under an arbitrary name, an EWF2 file that libewf refuses with a reason mentioning libewf, a raw file named .E01, and lettered split pieces.